Chapter markers in MP3 files (ID3v2 CHAP and CTOC frames) need test coverage, but the test helpers can only build ID3v2.3 tags with plain frames, such as a tag holding a picture. Tests need fixture tags that carry a table of contents and chapters with start and end times, optional byte offsets and optional titles. The fixtures must come in both version 2.3 and 2.4, with and without unsynchronisation, so that reading chapters, including their embedded titles, can be checked against the ways real taggers actually write them.

The helpers in this file build synthetic MP3 data. For ID3v2 the only frame writer is `appendId3v23Frame`. It writes the four-character id, a plain big-endian four-byte size, two zero flag bytes and the body. `id3v2TagWithPicture` wraps frames in a version 3 header whose size is syncsafe. There is no way to produce a 2.4 frame, whose size must be syncsafe, and no way to set a frame's format flags. Both matter for chapter frames, because real files use both versions, and 2.4 unsynchronisation is marked frame by frame.

I will generalise the frame writer into `appendId3v2Frame`. It takes the version and an optional format-flag byte, writes a syncsafe size when the version is 4, and otherwise keeps the plain size. `appendId3v23Frame` stays as a thin wrapper, so existing callers keep working unchanged. I prefer this to a second, copied writer. CHAP frames embed a TIT2 subframe that has to follow the same version rules, so one writer that knows the version keeps the outer and inner framing consistent.

Chapter bodies follow the ID3v2 chapter layout: a zero-terminated element id, then start and end times in milliseconds, then start and end byte offsets, each four bytes big-endian. An absent offset is written as 0xFFFFFFFF, the "unused" value. An optional title becomes an embedded TIT2 frame. Its encoding byte is 3 (UTF-8) for version 4 and 0 (ISO-8859-1) for version 3, because 2.3 has no UTF-8. The reader side probably needs its own way to parse these embedded frames using the outer tag's version, and `readEmbeddedId3v2Frames` serves that purpose. A CTOC body has a zero-terminated element id, a flag byte with bit 2 for top-level and bit 1 for ordered, a one-byte child count, and the zero-terminated child ids. The count is cast to a byte, so a fixture must stay at 255 children or fewer.

Unsynchronisation differs by version, and that difference is the main edge case. In 2.3 the whole frame area is unsynchronised after all frames are built, and the tag header carries flag 0x80. In 2.4 each frame body is unsynchronised on its own. The frame then carries format flag 0x02, and its size counts the unsynchronised bytes. I also set 0x80 in the 2.4 header, as taggers do. The tag size is computed after unsynchronisation in both cases, so it matches the bytes actually written. A 0xFF byte arises in the times or offsets unless an id or title holds one, so a useful fixture either leaves an offset unset or picks a time with 0xFF bytes in it. Otherwise unsynchronisation inserts nothing and the test proves little. The unsynchronising helper inserts a zero after every 0xFF. That is stricter than needed, but a reader must undo it either way.

The fixture types `ChapterTag`, `ChapterFrame` and `ContentsFrame` need declaring with the other helpers, probably in the matching header. Their fields are version, the unsynchronised flag, and the contents and chapter lists, with optional title and byte offsets. The reader change alongside this work still needs a check that it undoes 2.4 per-frame unsynchronisation before it parses a CHAP body.

Tests should pin down several points. Element ids, times and child order must read back exactly for both versions. Absent byte offsets must come back as absent, not as 0xFFFFFFFF. Titles must decode correctly from both ISO-8859-1 and UTF-8. Unsynchronised tags must yield the same chapters as plain ones when the data contains 0xFF bytes. In a version 4 tag, a chapter body of 128 bytes or more would check that the syncsafe frame size is honoured.